When a floor card is written, the floor explain recorded for it shows the raw card codes. A floor below ground therefore appears as 255 instead of -1. The explain should name the real floors, with below-ground floors as negative numbers, because the lock lists look floors up by that name.

Today TCard::WriteCardInfo, for ctFloor, copies info.xFloor into card.Floor and builds the explain with the local helper numbersExplain. That helper just joins the first four words as numbers. The card stores a below-ground floor as a code, 256 minus the depth per the new test, so floor -1 is 255. The explain then reads "255,…" and does not match how the locks and the other views name floors. The test expects "-1,127,0,0" for codes 255, 127, 0, 0, so ordinary codes, the ground code and empty slots have to stay as they are.

Rather than teach numbersExplain about floors, I'll build the explain inline, passing each of the four codes through FloorOfCardCode. That matches the guest-info floor listing, which now decodes the same way. numbersExplain has no other caller, so it goes. The card bytes themselves stay as codes. The test should check both the written Floor values and the explain record.